A file named on the command line can't be read when it's a pipe or process substitution, such as `<(some command)`. The read rejects anything that isn't a regular file. Users want to feed input that way, while reads of collection and comments files must stay as strict and non-blocking as they are today.

Right now ReadFileBytes opens every path with O_NONBLOCK and, after fstat, refuses anything that isn't S_ISREG. That is correct for the collection and comments files, where a FIFO or device sitting under that name must never stall the program. It also means a pipe a user deliberately passes can never be read. I don't want a second reading function, because it would duplicate the open, fstat and limit handling. Instead I'll give the existing one a parameter that says what it accepts. The parameter defaults to the strict regular-file behaviour, so every existing caller stays unchanged. Only the command-line caller asks for any stream, and that caller still needs a look to pass the new value.

In that mode I drop O_NONBLOCK so a FIFO waits for its writer. I still reject directories. I apply the FileSizeLimit check only to regular files, because st_size means nothing for a pipe. The `limit` cap on the read itself still bounds what gets read. A test should cover four cases. A FIFO must be refused in the default mode without blocking. A FIFO with a writer must be read fully in the permissive mode. A directory must fail in both modes. An oversized regular file must still be TooLarge in both.